Reconnecting to a MIDI device picks the wrong port in a few cases. When two units of the same model are unplugged and the other one comes back first under the number the device used to have, the editor reattaches to that unit just because the name matches. Under ALSA, an input can end up paired with the system's "Midi Through" loop, which echoes everything back. Under JACK, a program whose own name ends in a number, such as "Unit-07" with a second client "Unit-07-01", does not get its output paired. The editor should reattach to the physical device it had and never talk to the loop.

Today `findAgain` takes plain name lists. It first returns whatever port has exactly the lost name, and only then falls back to ports with the same stable name that are not in `others`. That first step is the bug. ALSA hands out client numbers again, so after both units of a model go away, the other unit can come back at exactly the number my device had. An exact-name match then looks certain and is wrong. Names alone cannot tell the two units apart. Where the device is plugged in can, when ALSA reports it.

So `findAgain` should work on ports that carry an optional location. I will add a small `KnownPort` struct holding a name and a location, empty when the MIDI system says nothing. Among the ports of the lost port's stable name, I prefer those at the lost port's location. If there are none, I fall back to those that belong to no other unit seen meanwhile. A port counts as another unit's by location when both sides have one, and by name otherwise. Within the chosen group, the exact name wins, then a single candidate. Anything else gives rivals. The exact name now only breaks a tie inside the right group and no longer overrides everything.

The edge cases fall out of this. With no locations at all, "there" stays empty and the logic reduces to the old name-based exclusion, except that the exact name must also not be another unit's. If the device moved to a new socket and is the only namesake, it is still found. If the other unit holds the device's old number at a different socket and is listed in `others` by that socket, it is excluded, and nothing matches until the real device appears. `DeviceWatch` has to record the open input and output with their locations when noting namesakes. It has to record the namesakes the same way and pass located current ports into `findAgain`. I will give it a `known` helper that asks `alsa_.location` when ALSA is in use. The header comment and signature change with it.

For pairing, the ALSA loop client "Midi Through" should never be chosen. I will add a constant for that client name and an `isSequencerLoop` check that is only true under ALSA naming. `pairOutput` returns no match if the input itself is the loop, and it skips the loop among outputs in the same-client pass. The program pass already requires an identical client name under ALSA, so once a loop input has returned early, a loop output cannot be picked there.

The JACK case comes from `stableClient`, which strips the numbering suffix from both sides before comparing. I expect the regex strips one trailing number, so "Unit-07-01" becomes "Unit-07" while "Unit-07" becomes "Unit", and the two no longer meet. I will replace it with `sameProgram`, which accepts equal client names or, under JACK, either name stripped matching the other unstripped, or both stripped matching. This keeps the existing "two units of one name: no guess" behaviour. It also lets "Unit-07-01" pair with "Unit-07" and not with "Unit-08", provided the stripping works as I expect, which I should confirm.

Tests should pin these down. A JACK numbered-program row expects index 1 with no rivals. An ALSA row with Midi Through among the outputs expects no match. The `findAgain` data gains a "name|where" form for locations. It needs a case where the other unit sits at the device's old number and nothing is found, a case where the device is at the other's old number and is found, and a case where the device moved socket and is still found. The test helpers must parse that format into `KnownPort`s.